The fake controller's TCP front end cannot stop reading from its clients. The fake controller can already pause its serial line, so a test can simulate a controller that stops taking bytes. It cannot do the same for network connections. Tests need to hold back a controller's input on every TCP connection, including connections accepted while the pause is on, and then resume without losing or reordering bytes. Only then can back-pressure through the resource be exercised over TCP as well as serial.

Today a Session starts reading in Start and re-arms async_read_some from OnRead after every chunk it hands to core.Input. Nothing can interrupt that loop. To pause, I let OnRead decline to issue the next read. I don't try to cancel the outstanding one: cancelling would fire the handler with an error and could drop bytes already in flight. So a pause lets the current read finish and deliver its chunk, and then nothing more is read. That is the right behaviour for a controller that has stopped consuming.

Resuming takes more care. If a read is still outstanding when the pause is lifted, starting another would put two reads on one socket at once. I track a reading flag that DoRead sets and OnRead clears. The resume path only calls DoRead when no read is pending and the socket is still open. Start also respects the paused flag. A session accepted while the front end is paused is therefore paused before Start and never begins reading until it is released.

The front end keeps its own paused flag for later accepts. Its PauseReading walks the weak session list and skips sessions that have expired. The header needs the declaration and the member, and the fake controller's PauseReading should call every TCP front end next to the serial line. A test should pause, check that written bytes are not consumed, accept a new connection while paused, then resume and check that every byte arrives in order.